In the save dialog, when I type a folder's name and press Return, the dialog enters that folder, but the folder's name stays in the name field. Whatever I type next gets joined onto it. The field should come up empty once the folder is entered, so the next thing typed is only the file's name.

Today accept() takes selectedFiles(). When there is exactly one entry and it is not a directory, it adds the type suffix through withTypeSuffix and names the file. Everything else, including a typed folder, falls through to the base accept, which changes into the folder and leaves the fileNameEdit text alone. So the folder's name still sits in the field, and the user's next typing goes in after it. I'll give the directory case its own early branch. It calls QFileDialog::accept() first, so navigation happens as before, then clears the line edit and returns. The clear has to come after accept, because accept is what still needs the typed path. The existing non-directory branch stays the same, with the isDir test now handled by the earlier check.

Both name() and the new branch look up the same child by its object name, so I'll move that lookup into a small nameField() helper. If the child can't be found, the field is simply left alone. The test that types "Exports" and presses Return should then check that the name field is empty before it types "inner".